The card geometry and the deal zones currently sit in the app's board layout header, mixed in with toolbar and gradient numbers. Anything that needs card sizes or zones, such as the teacher's card preview and collection window or the round's game logic, has to pull in app layout code. Card dimensions, picture placement, caption reach and the two deal zones should live with the round, apart from the app. The toolbar header should keep only board chrome, and current sizes and zone positions must not change.

Today the Board namespace in this header mixes the toolbar numbers with the card template: HalfWidth, CardWidth, CardHeight, the picture square and its two tops, CaptionReach, WorkBoxColour, and the Zone and DealZones types with dealZones(boardWidth). The source file defines ZoneTop, ZoneHalfGap and ZoneBottom and splits the board at the rounded middle. Form1 stores the result in a DealZones member. The game pieces reach back into the app for their geometry, and I want the round to own it. So I move the card constants and the zone types into round headers, card_geometry.h and deal_zones.h. This header includes both, so code that still reads Board::CardHeight and similar through it keeps compiling. The zone constants and dealZones leave the source file.

WorkBoxColour is only board drawing, so it goes to the card background header next to the surface helpers. It does not belong in the round. The card preview and the collection window switch to including card_geometry.h directly. Form1 hands the width to m_round.setBoardWidth, and the load test reads round().zones() and has to still find zone[1].left at 537. That pins the middle rounding and the half gap. I still need to check every other user of DealZones or board_layout.h for the moved names, and confirm that deal_zones.h computes ZoneBottom from CardHeight the same way as now.